The continuous-beam outlet and the laser outlet each carry their own identical copy of the owning-ship lookup and of the mapping from the outlet's offset to a world-space origin. The two copies can drift apart. I want that behaviour defined once for every outlet, with the same results as today, so future fixes land in one place.

Today OutletContinuous and OutletLaser each define getShip(), which casts getPlayerOwnerObject() to PlayerInfo and returns its ship or nullptr. Each also defines worldOrigin(), which falls back to the outlet's own position when there is no ship. Otherwise it calls volley::muzzlePoint with the ship's position and heading and the outlet's position.x and position.y. The bodies are identical, and both classes derive from Outlet. So the natural home is the base class, probably Outlet itself, rather than a free helper or a third copy. Callers then keep using the same names unchanged, and I need to confirm that Outlet declares both with the same signatures.

Once the duplicates go, the Volley.h include and the PlayerObject forward declarations in these files are probably no longer needed. I drop them and check that nothing else here still uses muzzlePoint. While touching the includes I also move EffectSupport.h into the sorted engine block. The no-ship fallback has to survive the move. A test should pin two cases: with no owning ship, worldOrigin returns the outlet's position, and with a ship, it matches muzzlePoint for the ship's position, heading and offset. The test should cover both the laser and the continuous outlet.